On a host with several adapters that share the same description, the adapter can only be opened by description, so there is no way to choose which one is opened. Callers need to be able to open a specific adapter by its serial number.

Today cmd_OpenInterface_Click takes the description of the chosen interface entry and stores it in last_description_. It then calls chip_.FT_OpenEx with FT_OPEN_BY_DESCRIPTION and, on failure, reports the status through ShowBadResult. Description is the only key. When two adapters report the same description, the open cannot tell them apart and callers cannot pick one.

I could copy the whole open path into a second method, but that would duplicate the error handling and whatever setup follows the handle. Instead I'll move the body into a private Open(what, flags). The click handler will pass the description, and a new public OpenBySerialNumber will pass FT_OPEN_BY_SERIAL_NUMBER. The header needs both declarations. One edge case: last_description_ will hold the serial after a serial open, so LastOpenedDescription then returns a serial. That is worth a look at its callers. A test should check that FT_OpenEx receives the serial with the serial flag, and that the description path still uses the description flag.